When a server-backed list is opened, every record is read so that its filter can pick the matching ids. On a large data set this is slow and wasteful. The server should select the ids of the records the list shows, in the list's order, so that opening a list stays quick.

Today loadServerRecords calls store.scanRecords, tests each record with out.filter.takes, and collects the ids into positions. For a server store, scanRecords reads every record in pages, so the whole data set comes over the connection just to pick the rows one list shows. I want a virtual DataStore::listIds(const ListFilter&) that returns the ids in the list's order. Its default keeps the scan-and-filter behaviour, so the folder store needs no change. The server store overrides it by passing filter.query() to the server data set, which probably selects by kind, vehicle, user and period and orders by date. The caller keeps its check on ids too large for int32.

The header needs to include ListFilter. A contract test should run on both stores and check that listIds yields the same records, in the same order, as scanning with takes. It should cover period edges, times of day, deleted records and a filter that takes no vehicle.